The shared test helper that computes a digest for a named algorithm assumes every algorithm has a routine the window runs on a padded buffer, and it branches between two call shapes. The algorithm table is being reshaped so that every window routine has one signature and some rows are stream-only, with no window routine at all. The helper must still return the right digest for every row, so the existing tests and sweeps keep covering all algorithms.

Today `Routine` looks a name up in `DigestCatalogue`. `Digest` copies the message into a zeroed buffer of `DigestBufferLength(length)` and then calls either `withScratch` (with a scratch area) or the two-argument `routine`. In the new table each row carries a single `windowRoutine` that always takes the scratch pointer, so the two-way branch collapses into one call. But a row whose `windowRoutine` is null would be dereferenced, and the stream tests call `Digest(DigestTable[i], ...)` for every index up to `kDigestCount`, not only the window ones. So for those rows I fall back to the stream interface. I start a `DigestStream` for the row's kind, feed the whole message once, and finish into a buffer sized by the longest stream text. That constant is named `kLongestStreamTextBytes` everywhere now.

Skipping stream-only rows in the helper would silently drop coverage, so a fallback is better. There is a catch, though. For a stream-only row, comparing a stream against this helper compares the stream with itself fed in one piece. That still checks split and restart behaviour, but it is not an independent reference. The known-answer checks elsewhere probably have to carry that weight, and I should confirm they do. The empty message needs care too: `FeedDigest` then gets a valid pointer and size 0, and the restart test already asks for `Digest(row, "")`. The buffer tests now filter on `padsInPlace` instead of which pointer is set. Those tests should also pin down that non-padding routines leave the scratch area untouched.